Markup escaping is written out separately in several places: this XML writer, the SAX-style writer, the DOM's attribute output, the HTML serializer and some log entries. Each has its own list of characters, and even inside this file the quick lookup table repeats the escape switches by hand. The lists already differ, so output depends on which writer produced it. I want one XML rule and one HTML rule that every writer follows, so they cannot drift apart. This writer's output for text and attributes must stay as it is today.

This file has two switches today. EscapeInContent maps &, <, > and carriage return to entities. EscapeInAttribute adds the double quote, tab and newline, then falls back to the content switch. Separately, the AsciiTable constructor classifies each ASCII character for the fast path. It marks control characters below 0x20, other than tab, newline and CR, as kind 2. For the others it sets kind 1 using a handwritten character list that copies both switches. That is two copies of the same rule in one file, with more copies in the other writers. Nothing keeps them equal.

I am moving the rule into a shared markup-escape header that has a text mode and an attribute mode. EscapeInContent and EscapeInAttribute become thin wrappers over it and keep their names, so their callers here do not change. The table then asks those wrappers instead of repeating the lists, so the fast path cannot disagree with the slow one. The table is probably filled at compile time, so the wrappers become constexpr and the shared lookup has to be constexpr too. I am keeping the wrappers rather than calling the shared function everywhere because that keeps the edit small. The control-character branch stays as it is.

The other writers need the same move: MxWriter, the DOM attribute output, the HTML serializer with its own text and attribute modes, and the log entries. The log entries also need a mode for apostrophe-quoted values. Tests should check that this writer's output is unchanged. Text should escape exactly &, <, > and CR. Attributes should also escape ", tab and newline. Apostrophes and every other ASCII character should pass through unchanged, and the table's kinds should match the wrappers for every character below 0x80.